When a save that creates a new project package is cut off partway, for example because the app is killed or crashes, it leaves a half-written folder on disk with no settings record in it. Nothing ever tells such a folder apart from a real project, so it stays there for good, and the app cannot safely clean it up without risking a user's folder. The app should be able to recognise packages its own save started and never finished, and remove them. That includes packages left by a killed process, which should be cleaned up at the next launch.

Today this file knows a package only by its contents: `infoPlistPath` gives the location of the settings record, and reading is capped by `kMaxSettingsRecordBytes`. Nothing records that a folder was made by a save in progress. If the process dies after the package directory exists but before Info.plist is written, the result is a folder without a record. The code cannot safely delete it, because an empty-looking folder could just as well belong to the user. The temporary-folder housekeeping already relies on folder claims from platform/files/folder_claim.h, and I want packages to follow the same pattern.

My plan is to have a save that creates a new package first drop a hidden mark file, `kUnfinishedMark`, inside it, and then claim the folder. When the record has been written, `markFinished` releases the claim, removes the claim file and the mark, and the package is delisted. A package counts as abandoned only when all of these hold: it is a real directory (not a symlink), the mark file is present, Info.plist is missing, and no running process holds a claim. The mark shows that the folder is ours. The missing record shows the save never finished. The claim keeps a concurrent save in another process from being torn down.

I considered scanning the disk for marked folders and decided against it. Packages can live anywhere the user picks, so there is nothing sensible to scan. I'll keep a registry file instead, one path per line, written through QSaveFile so a crash can't truncate it. A QMutex protects read-modify-write in `listPackage`. The registry path starts out empty and nothing is recorded until the app delegate sets it, which keeps tests and tools that never configure one from writing anything. The app delegate will point it at an "unfinished-packages" file next to the restoration state and call `removeAbandonedPackages` at launch, logging every removal.

`markUnfinished` lists the package before writing the mark. That way a kill between the two steps still leaves a registry entry, and the next launch drops it because the folder isn't marked. If the mark or the claim fails, the call returns an error built from the QFile's errorString. `removeUnfinishedPackage` covers both our own failed save and an abandoned one. It first releases our own claim, then refuses to proceed if another process still holds one, and only then calls removeRecursively. The registry entry is kept only if the folder still exists afterwards. During launch cleanup, any entry that is no longer marked-without-record (finished, or deleted) is simply delisted. An entry that is still marked but claimed by a live process stays listed.

Some edge cases need care. A path that now holds a symlink must never be followed or deleted, and the isSymLink check handles that. A package that has Info.plist is never touched, even if a mark survived. Paths are stored and read back with QFile::encodeName/decodeName so non-ASCII names round-trip. Registry reads happen under the lock, but removal happens outside it, with each `listPackage` call taking the lock again. The callers in the document-save code still need a look to make sure every new-package save calls markUnfinished before writing and markFinished after writing the record, and calls removeUnfinishedPackage on failure.

Tests should cover these cases: a marked folder without Info.plist and without a live claim is removed at launch, and the registry forgets it. The same folder claimed by another process survives. A folder with Info.plist, an unmarked folder, and a symlink are all left alone. A listed path that has vanished is delisted. The registry file holds exactly the marked packages across markUnfinished and markFinished.